The design report can only be produced as a std::string, and number formatting always appends to one. Both allocate, so a signal handler cannot write the report, for example when the program is interrupted. We want the report text, with numbers formatted exactly as today, produced without any allocation.

Today appendFixed clamps the decimals and handles nan and inf through appendPadded. Otherwise it builds the text in a stack buffer with 64 characters of padding room ahead of kMaxText, then appends it to a std::string. kMaxText stays private to the source file. Every path ends in a string append, so nothing here can run in a handler. I will move the unpadded text, including nan, inf, the exact rounding path and the to_chars fallback, into one helper that writes into caller memory. A pointer-returning writer then pads in place. The caller supplies room for width + kMaxFixedText, so a width far beyond 64 needs no special case. That bound moves to the header so callers can size their buffers. The report builder becomes a pointer writer sized by a report maximum, and it also needs a result-lines writer.

The padding edge cases need care: a width of zero or below gives no padding, and a text longer than the width is left unpadded. The text is written after the padding room and then moved up, so a short text lands right-aligned. A test should check that writeFixed matches formatFixed byte for byte. It should cover negative, zero and wide widths, decimals past the clamp, -0.0, huge and tiny magnitudes, inf and signed nan.